The finish and claim steps are being moved out of each backend into code that every backend shares. That shared code needs its own simple way to read rows and run statements through a backend. Today, though, the row type and row callback names, and the backend's single row-reading entry, already belong to the query layer. That layer is what the ledger's history, find and export lookups run on. The two uses clash. The lookups must keep working unchanged on every backend, NULL columns included, while the shared finish and claim code gets an entry of its own.

Right now Query_run hands its callback to ledger->ops->rows, typed as a Ledger_take that receives a Ledger_row. That row holds a vector of const char* columns, with nullptr for NULL. Batch_info, Event, History and Ledger_find all read that shape. For example, History uses a null column 7 to mean LLONG_MAX, and Query_integer and Query_text take the raw const char*.

The backend header now declares its own Ledger_row as a vector of string_view, plus a Ledger_take over it. It backs a new ops->rows(ledger, sql, take) and ops->put that chain code uses for finish, addClaim and checkClaim. Those names sit naturally with the ops contract, so I give them to the backend-facing form. The query layer's type and callback become Query_row and Query_take, and its backend entry becomes ops->query.

I could merge the two into one row type. But the query path's parsers all take const char* with nullptr for NULL, and the postgres Query reads through a cursor with a depth counter so nested queries each get their own cursor. The new Rows goes through Each_row instead. Forcing one shape would mean rewriting every column parser and reworking how NULL is signalled, for no gain. A pure rename keeps every lookup's behaviour as it is.

In this file only the names change. The lambdas in History and Ledger_find and the helper signatures of Batch_info and Event switch to Query_row, and Query_run takes a Query_take and calls ops->query. The query header's declarations change to match, postgres::Rows becomes postgres::Query, and the ops table gains .query. The file backend probably needs the same rename plus its own rows and put; that still needs a look.

Tests should pin down that lookups come out the same:
- History's ordering, including events whose id column is NULL.
- Ledger_find by MAC and by serial, with batch columns intact.
- Export, on both backends.
- A query run from inside another's rows still gets its own cursor.